When a user adds or edits an approval step in the reimbursement approval path setup, the department they picked is checked again at save time. If another user has ended or deleted it meanwhile, nothing is written and the user is told. The position (岗位) gets no such check. A step can therefore be saved pointing at a position that was ended or deleted after it was picked. The position should be checked the same way: if it is gone, nothing is written, the user is told, and the position list is read again so they can choose another.

Today AddStep and UpdateStep call LiveDepartment inside the transaction. It asks Sql::CodesNotStored whether the department code is missing from 职能部门new or ended there, with Sql::Holding::LiveRow, so the row stays live until the commit. AddStep always checks the department. UpdateStep checks it only when it differs from the one read, because a step that keeps its department does not write it. The position is never checked, so an ended or deleted 岗位信息new row can still be written into 报销审批路径.

I want one helper that checks both codes and returns the first failure, DepartmentGone or PositionGone. An empty code means "not written, don't look". That fits UpdateStep well: it passes the new code only when that field changed and an empty string otherwise, so a step keeping an ended position still saves. In AddStep an empty department or position is also skipped. That differs from today's LiveDepartment, which checked whatever department it was handed. Probably an empty field is never written as a code, but that needs a look. The department is checked first, so when both are gone the user hears about the department. I prefer extending the existing check over writing a second near-copy beside LiveDepartment, because both must be read under LiveRow in the same transaction as the write.

The StepResult enum needs a PositionGone value, with the header comments updated. The form needs a message and handling for both the add and edit save paths: show the message, read the department's positions again, and clear the combo choice. Tests should cover: a new step whose position was ended meanwhile (PositionGone, nothing added); an edit to a position deleted meanwhile (PositionGone, the row unchanged); and an edit that keeps an ended position while changing only the number (saved).